The place where the hire window draws each staff kind's applicant count beside its button is worked out inline in the drawing code. Tests cannot reach it. It should be available from outside so a test can check that the counts stay inside the window and the game area at both resolutions.

Right now draw_counts, for each kind button, prints count_applicants in COUNT_FONT left-aligned. The position is the window origin plus two pixels right of the button's right edge (b->x + b->width + 2), and three pixels above the button's vertical middle (b->y + b->height / 2 - 3). Because that arithmetic lives inside an anonymous-namespace drawing routine, a test that checks layout can only copy it, and a copy would drift from the real code. I'll move it into hire_count_place, which takes a Button and returns a small HireCountPlace of window-relative x and y. I'll declare both in the hire window header, with a comment giving the offsets. That means closing and reopening the anonymous namespace around the definition.

draw_counts then adds window->x and window->y to the result and keeps the clipping area and alignment it has today. The pixels drawn should not change. A test should probably take each kind button from both layouts, get its place, and check that the widest count text fits in the window and game area.